When a device push carries a kevoinfo file whose "data" member is not a string, the mirrored config file should be handled the same way as base64 text that fails to decode. That means logging "fail to decode", reporting -1, and leaving the file on disk untouched. Today the basic handler skips such pushes with a separate "no kevoinfo file" message.

Today mirrorConfigFile takes the kevoinfo member, requires its "data" to be a string, and otherwise logs "no kevoinfo file" and returns. It then passes the data, size and mtime to update_file_from_base64 itself. Because of this, a push whose content is a number or a bool is reported as a missing file and not as a failed write. The app icon path now refuses non-string content with "fail to decode", so the two paths should behave alike. I'll declare a helper, update_file_from_pushed(path, file), next to update_file_from_base64. It takes the pushed file object, checks "data" itself, and fails just like an undecodable text before touching the file. The caller then only checks that kevoinfo is an object.

The existing convention that 2 means a new file needing chmod should still hold, so probably the helper just forwards. Tests should feed a non-string "data" (such as a number or true). They should check for -1, one "fail to decode" log entry, and an unchanged file on disk. They should also check that a missing or non-object kevoinfo still logs "no kevoinfo file".